The in-process startup tests for the keypad program include one test that launches the built Tastora executable as a separate process, to check that a second copy ends at once. That test depends on the program being built, on `TASTORA_EXE` and on the session's `XDG_RUNTIME_DIR`, and it can wait up to 20 seconds. I want this suite to stay in-process and independent of the environment.

Today `TastoraProgram.ASecondCopyEndsAtOnce` builds a temporary runtime folder and restricts it to the owner. It points `XDG_RUNTIME_DIR` at that folder with `qputenv` and takes the "Tastora" lock through `SingleInstance`. It then starts `TASTORA_EXE` offscreen, waits up to 20000 ms, and expects exit code 0 and no `Config.ini`. It changes the environment of the whole test process and only restores it on the last line. If either `ASSERT_TRUE` fails, the test returns early, and every later test runs with `XDG_RUNTIME_DIR` pointing at a folder that has already been deleted. It also ties this test binary to a compile-time path of another target. The doorphone suite has a pair of whole-program tests of the same kind for Vestibo, and I am taking those out in the same pass so that both suites stay alike.

I will delete the test outright rather than harden it with an environment guard. Checking how a separate process behaves does not belong next to the `TastoraStartup` fixtures. Once it is gone, the `SingleInstance`, `QProcess` and `QTemporaryDir` includes have no other users in this file, so they go as well. The `TASTORA_EXE` definition in the build probably has no other user either, which still needs a look. Whether the single-instance behaviour is still covered somewhere else also needs checking. Nothing else in this file needs to change. The remaining startup tests, such as the clock test checking the "Chyba komunikace" message, stay as they are.